Zooming to fit currently rewrites the drawing itself. Every entity's coordinates and the reference row are scaled and moved in the table, so each fit and each wheel notch alters the document, lets rounding drift build up, and makes what gets saved depend on how the user last looked at it. Undo also has to compensate for older rows that were stored at a different zoom. Zoom-to-fit should change only the view. The stored rows stay in millimetres and byte-for-byte unchanged, while the fitted picture on the canvas looks the same as it does today.

Today `FitStep` measures the drawing straight from the stored cells. `DrawingExtent` takes the X1/Y1/X2/Y2 columns as screen pixels, because the table holds pixel positions. It gets the dimension lines from `ComputeDimensions` at a scale that `CurrentScale` works out from row 0's `kRefWidth` over the `kRefX2 - kRefX1` span. To apply a fit, it rewrites every coordinate cell about the box's corner and then shifts it, rescales `kRefX1`/`kRefX2`, and folds the same change into `state.placement` so that undo can place older rows. Repaint takes its scale from the same row 0 ratio. The document and the view are therefore one and the same thing, and every view change is a write to the document.

The plan is to keep the rows in drawing units and move all mapping into a view held on `DrawingState`. I would rather not keep rewriting cells with more careful rounding. That leaves the saved file depending on the zoom, and it keeps the placement bookkeeping alive. With a `ViewTransform` in `state.view`, a fit becomes two calls. One is `ZoomAbout(factor, e.x0, e.y0)`, which scales about the box's corner the way the wheel scales about the pointer. The other is `Shift(left - e.x0, top - e.y0)`. Both the `ViewPlacement` update and the row 0 rewrite go away, and `ZoomToFit` and `FitStep` can take the table as const. The compiler then enforces the promise.

`DrawingExtent` still has to work in screen pixels, because margins, label room and the notice band are pixel quantities. So each row point goes through `ScreenX`/`ScreenY` before it is added. A text row (code 17) still contributes only its first point. `ComputeDimensions` takes the view instead of a bare scale, and probably hands back screen positions as before, so the offset handling stays as it is. `CurrentScale` is no longer needed.

The guard against huge coordinates changes meaning. It used to check every coordinate cell of the entity rows times the factor against `kLargestCoordinate`. Now the stored cells are millimetres that a fit never scales, and the quantity that grows is the screen extent. So I check the largest absolute extent edge times the factor instead. The local constant goes, and I expect the view header to provide the shared bound. That still needs a look. The "moved" threshold stays the same: a factor off 1 by more than 1e-3, or a corner more than half a pixel away. The two-or-three-step loop stays too, because arrows and labels keep their pixel size.

Other code has to follow. Repaint must stop deriving the scale from row 0. `DrawEntityRow` and the unit labels map through the view, and the screen rounds to whole pixels while a to-scale canvas does not. The wheel zoom moves onto the view as well. Loading a file probably has to seed the view from the reference row, since older files stored pixel positions. Anything else still reading `viewScale` or `placement` needs a look.

The tests should build the scene in millimetres and read rows through the view. The key assertion is that a full dump of every stored cell is identical before and after a wheel notch and before and after zoom-to-fit. Alongside that, the tests should check the on-screen positions the fit produces and that `ViewScale()` stays positive and matches the expected value.